When the table filter hides some columns, the link-image dialog reads, writes and clears the wrong cells. It uses the image column's position in the base table as if it were a column of the table as shown, so a path can land under a different header letter. Image operations should address the column that the image column's header letter names. Image columns the filter hides should not stop the row from counting as filled.

Today SetImageCell, GetImageCell and ClearImageCell all take ImageColumn(k), which is a base-table column, and pass it to the document's table-cell calls together with the current row. As far as I can tell, those calls work on the filtered table, the way the table slot resolves shown columns through GetFilteredColumn. While the filter is on and hides a column before the image column, the base index points one or more columns too far to the right. I will add a reverse mapping from a base column to its shown column, returning -1 when the filter hides that column. I will call it through a small helper, ShownImageColumn, and use it in all three cell operations. I prefer this to changing ImageColumn itself, because ImageColumn still means "base column" to other callers and to the header comment.

AreImageCellsFilled needs its own thought. A hidden image column can't be filled from the dialog, so treating it as empty would block the row forever. I will skip hidden columns and return true only when at least one image column is shown and every shown one holds a path. With no image columns, or all of them hidden, it returns false. The slot-level test should check that the mapping round-trips with GetFilteredColumn, that a hidden column gives -1, that out-of-range input gives -1, that a write through the shown column lands in the named base column, and that with the filter off each column maps to itself.